If another terminal on the server closes a register while a supply (sangria) is being saved here, the save fails with a raw database error instead of a clear message. The operator should see the same "Caixa já fechado!" error as for any move into a closed register, and nothing should be stored. This case also needs a test that really races against another connection closing the register, so the behaviour is pinned down and does not regress.

Today GravaSangria fills the record and calls q.Post() directly. When a concurrent transaction on another connection has set the register's sit to 'F', the insert into SANGRIA probably blocks on that lock. Once the closing commits, it fails with whatever exception the database layer raises. That exception reaches btnNovoClick untranslated. The fix is to wrap Post and, when RecusaCaixaFechado recognises the exception, throw Exception("Caixa já fechado!"). Anything else is rethrown unchanged. I will reuse that helper rather than checking sit again before posting, because a check before the insert cannot close the race. Only the database knows the outcome once the lock is released.

The test has to produce that interleaving reliably. I open a second connection from the fixture's database, start a transaction and update caixa to 'F' for register 8 without committing. A thread then calls WaitForStatement on the TempDatabase helper until the insert into "SANGRIA" shows up in mon$statements as running on another attachment. A statement waiting on a lock counts as running. The thread then commits the closing. The main thread clicks btnNovo, which saves and blocks. Afterwards it sets gravou so the monitor stops polling if the insert was never seen, and joins the thread.

The test must check three things: that the insert was really seen waiting (esperou), that the error dialog reads "Caixa já fechado!", and that the sangria count stays at 2, so nothing was stored. Because mon$ tables need a server, BancoReal's SetUp has to write the route file with server, port, database and password whenever the params carry a server.